The process-spawning helper lives with the benchmarks, so tests that need to start a binary with redirected output hand-roll posix_spawn code instead. Make the helper shared between benchmarks and tests so both launch and wait for child processes the same way.

This benchmark file includes the spawn helper from a sibling support directory under the benchmark tree and calls bench::startProcess and bench::waitExit. timeProcess uses them to measure wall time with stdout and stderr sent to /dev/null. firstLine uses them to capture a child's first line of output through a scratch file. Meanwhile the findlark-check interruption test builds an argv array, opens check.out with posix_spawn file actions, and spawns the binary itself. That duplicates the helper in a cruder form. I'll move the header under tests/support and give it the namespace support, so neither side owns it.

Here I only have to repoint the include to the tests path and rename the calls. Argument order and the /dev/null redirections stay as they are. The other benchmark that runs mdindexd needs the same rename. The test then calls support::startProcess with an empty stderr path, so I still need to check that an empty string means "leave stderr alone". It should assert the returned pid is positive, since the helper returns a negative pid on failure, as timeProcess already checks. The build files probably need their include paths looked at too.